The cookie cleaner's side bar is hard to read during and after a clean. While scanning or deleting, the Flash Cookies line holds both the count and the activity, such as "Scanning (4)" or "Deleting (4 deleted)", which is too long for the narrow column. After a deletion, the summary under the counts is the full sentence cut off with an ellipsis. Messages also say "file(s)" and "1 bytes". The side bar should show short lines that fit whole, with the full summary still available on hover, and counts should use correct singular and plural English.

Today `ShowProgress` writes "Flash Cookies: Scanning (%1)" or "Flash Cookies: Deleting (%1 deleted)" into `LbFlashCookiesCount`. When a deletion finishes, `DeletionDone` builds the full summary with `TCleanSummaryText::Of`, adds "Stopped: " if the user stopped it, and hands it to `ShowNote`. `ShowNote` fits that text into `LbCleanSummary` at 147 wide and two lines, so the end is cut. The same text goes into the tooltip and the accessible name. The current test accepts a cut: it only checks that the summary starts with the label text minus its last character. So the label shows a stub of a long sentence, and the progress line packs two facts into one narrow label.

I want to split what each label says. The Flash Cookies line keeps only the count: "Flash Cookies: %n" while scanning and "Deleted: %n" while deleting. The activity moves to the Domain line. `DeleteCookies` sets "Domain: Deleting" before progress starts. The test also expects "Domain: Scanning" during a scan, and I still need to check that the scan start sets it. For the summary, cutting it smarter would still lose facts. Instead I give `ShowNote` a second argument with the whole text. The label gets two short lines from a `TCleanSummaryText::Lines` helper, while the tooltip and accessible name keep the full sentence. When that second argument is empty, `ShowNote` falls back to the label text, so other callers keep their current behaviour. The "Stopped: %1" prefix has to wrap both the short lines and the whole text, or the tooltip would hide that the run was stopped.

For plurals I use `tr` with `%n` instead of "file(s)". The window's English then needs to say "1 file", "1 byte", "2 files". That probably needs a plural entry in the English translation, which I still need to check. The size text in the window gains "1 byte", while the command line keeps its stable form. The deletion warning and the tooltip sentence follow the same rule, and so do the backup and restore messages elsewhere. The Stop button widens from 64 to 90, probably so longer translations fit.

Edge cases: a stopped run has a longer first line and must still fit the two-line limit. Counts of exactly 1 must come out singular in every message. Progress can be shown before any file is found; the `found > 0` guard stays, so the count line is untouched until then.

The tests should pin down the exact summary label text, "Deleted: 3\nSpace freed: 10 bytes", with nothing cut. The tooltip and accessible name should still hold the full summary, and the two-line width check should still pass. During scanning the count line should read "Flash Cookies: 4" with "Domain: Scanning" beside it. During deletion it should read "Deleted: 4" with "Domain: Deleting". Finally, the warning should read "1 file could not be deleted" and the tooltip should say "Space freed: 1 byte".